With fine scales allowed, JPEG viewing copies are decoded at odd eighths such as 3/8, 5/8 or 7/8. On subsampled photos these give much worse copies than 3/4, and the picture saved is only slightly smaller. Fine decoding should stick to scales that keep quality close to a copy made from the whole picture. Viewing copies should stay sharp while large photos still decode below full size.

Today `eighths()` steps n by one when `m_fine` is set, so any n/8 can be chosen. Measured on a 4:2:2 photo, 5/8 came out 16 dB worse than 3/4. A copy made from just above its target size also reached only about 43 dB against one made from the whole picture. The odd eighths cost quality and save little. I'll keep the plain halvings and add only 3/4 to the fine path: from n = 2 the step becomes +2, so the candidates are 1, 2, 4, 6. Dropping fine scales entirely would lose the 3/4 case. That case matters because a 5000-pixel photo then decodes at 3/4 for a 2048-pixel copy instead of at full size. `ViewingMargin` also rises from 1.25 to 1.5, which kept every measured copy above 49 dB. The comment on `allowFineScales()` needs updating too.

The tests in `decodesJpegAtDctScale_data` must move to the new scale set. For the 1001x751 image, a target height of 564 should pick 6 and 565 should fall through to full (8). That pins down the boundary just above 3/4. A request that used to pick 3/8 should now land on 1/2. For the progressive 333x555 image, a 200x300 target should pick 6 rather than 5.